The checkin store test AFailedPlistWriteRemovesOnlyCredentialsThisSaveAdded no longer reaches its injected xattr fault on the second save. It should still prove that a failed plist write removes only the credentials that this save added and keeps the earlier save's item.

The test saves a checkin once, then saves it again with a "file.xattr" fault armed on kDAVInstanceIDCheckinFileName. It expects saveCheckinPreferences to fail and only the first item ("com.example.portal=111|222") to remain. The first save already marks the plist as excluded from backup, and a rewrite keeps that flag. So the second save probably finds nothing to set, never makes the xattr call, and the fault never fires. The save then succeeds, and the rollback path the test exists for goes untested.

I want to keep the scenario a true rewrite of an existing plist. Deleting the file or moving the fault to another operation would change what is being tested. Instead, just before arming the fault, I clear the exclusion with FileManager::setExcludedFromBackup(..., false), so this save has to set it again and meets the fault. The path I clear has to match the one the store writes: applicationSupport, then kDAVInstanceIDSubDirectoryName, then the file name with ".plist". I wrap the call in ASSERT_TRUE so a wrong path stops the test rather than hiding the problem. The existing expectations stay as they are: the save fails, and only the credentials from the first save are left in the keychain.